The automatic occlusion finder puts the inflation time (T1) too late. It picks the point where the flux has settled near the biological zero, not the moment the cuff drops the flux, which can be around 100 s earlier. T1 should be placed at the step down. When the form and the command-line run propose an occlusion, they should also report the mean flux in the minute before and the minute after the inflation, so the user can judge whether the proposal is believable.

Today `FindOcclusion` takes the recording and settings and returns a bool. It writes T1 and T2 through reference parameters. T1 is the last point before the first fall below the biological zero plus 25 % of (baseline − zero). On the real recording that lands long after the cuff step at about 2101 s. The finder is being reworked to look for the step itself: the largest difference between the 60 s means on either side of a candidate, with the after-mean under 60 % of the before-mean. The rework also brings those two levels back with the times, which a pair of doubles by reference cannot carry cleanly. It returns `std::optional<OcclusionProposal>` with t1, t2, before and after.

In `FindOcclusionClick` I replace the bool test with a check on the optional. The "not found" message stays as it is. The confirmation question now also includes the before and after means at two decimals, while the times keep one decimal. `Measure` takes `found->t1` and `found->t2`. The formatting is repeated, so I put it in a small lambda around `format::FormatFixed`. The CLI note in the run code needs the same treatment. Tests should pin T1 near 2101 s on the real recording, T1 at the step when the flux sinks slowly, and no proposal when the recording has no drop.